IsChartDate re-validates every field of a date with its own hand-written calendar rules (leap years, month lengths, time-of-day ranges), although the dates it sees come from the Julian-day arithmetic that also steps days. Two calendar definitions can disagree and reject a real date. The check should rely on that arithmetic and keep only the tests that still mean something: a date exists, and the year is in range.

Today IsChartDate accepts a date only if the year is 100 to 9999, the month is 1 to 12, the day is within DaysInMonth (with a Gregorian IsLeapYear rule), and hour, minute, second and millisecond are each within their usual bounds. The dates it judges are probably all made by JulianToDateTime, and NextDay deliberately reuses "the same arithmetic that made the date". That arithmetic either yields a real calendar date or signals none with month 0. So the field checks add nothing, and the private leap-year table is a second calendar that could drift from the conversion. Where they differ, a legitimate date would be refused. I would rather remove the duplicate than patch it to match.

The new test is that the month is at least 1 and the year is 100 to 9999. Before I commit, I still need to check every caller of IsChartDate to confirm none hands it parsed or user-built fields that never went through the arithmetic. Once it no longer uses them, IsLeapYear and DaysInMonth should go. Tests should pin down several cases. Month 0 is rejected, years 99 and 10000 fail, and 100 and 9999 pass. Any date produced by converting a Julian value in range, including days around February's end, is accepted.